Long jobs run by the command-line tool, such as work that sends many requests in flight together, give the user no sign of how far they have got. The terminal stays silent until everything ends. We want a running count like "12 of 1003" on one line of standard error that updates in place. It should appear only when standard error is a terminal, so logs and pipes carry no trace of it. Any other output, including prompts, tables, warnings and failures, must not be garbled by a half-written progress line, and quiet mode should suppress it.

Today the terminal UI writes only whole lines. Info, Warn and Failed go to err_out_ and end with a newline, while Ok, Print, Table, Writer and the prompts go to out_. Nothing can rewrite a line in place. The UI knows the file descriptor behind stdin for prompting, but not the one behind standard error. That means it cannot tell whether a carriage-return status line would land on a terminal or in a log file. Without that fact, any progress output would fill redirected stderr with carriage returns and escape sequences.

I'm giving the UI base class a virtual Progress(text) whose default does nothing, so other UI implementations stay valid. TerminalUI will override it. Its constructor will take an err_fd, and progress_shown_on_ will be fixed once as err_fd >= 0 && IsTerminal(err_fd). That uses the terminal input header, which I need to include. NewUI gets an err_fd parameter that defaults to -1, matching how in_fd works, so string-stream callers in tests never see progress. NewStdUI passes STDERR_FILENO.

The override writes "\r\x1b[K", which returns to the start of the line and erases it, then the escaped text, with no newline, and flushes. It records progress_shown_ as whether the text was non-empty, so an empty call clears the line and leaves nothing pending. It returns early when the terminal check failed or when quiet_ is set. I prefer deciding this inside the UI over having callers test for a terminal. The callers are the concurrent request code built on the new Flights interface, and they just report counts. The UI is what owns the streams.

The hard part is other output arriving while a count is on screen. If Info writes after "12 of 1003" without a newline, the message runs onto the same line. A private ClearProgress erases the line only when progress_shown_ is set. I call it at the top of every output path: Failed, Info, Ok, Print, Warn, Table, Writer, Prompt and ChoicesPrompt. Ok and Print write to stdout, but stdout and stderr usually share the same terminal, so the stale line still has to go first. Writer clears when the stream is handed out, not on each write. That is enough for the usual pattern of getting the stream and writing a block. Verbose and the paths I'm not touching probably need a look to decide whether they emit anything visible. ClearProgress runs before the quiet_ checks, though progress is never shown under quiet anyway.

The text goes through EscapeControls, like Info and Warn, so a count built from server data cannot inject sequences. In quiet mode nothing appears. If quiet is switched on while a line is showing, the next output still clears it, because the clear ignores quiet_. Once work finishes, a caller that writes nothing more should call Progress with empty text, or the count stays on the last line until the shell prompt overwrites it.

Tests should use NewUI over string streams with the default err_fd and pin down that Progress writes nothing at all. Quiet mode should also suppress it. The positive path needs a terminal check that passes, so probably a pseudo-terminal descriptor. With that, a test should check that consecutive calls emit "\r\x1b[K" before each text with no newline, and that a later Info emits the clear sequence before its own line. It should also check that an empty Progress leaves nothing pending, so the next Info writes no extra clear. Output without a prior progress line should be byte-for-byte unchanged from today.